Today the single-instance lock that stops two updates from running at once sits in /var/log/orvane. On distributions where /var/log is writable by a group, such as root:syslog 0775, a member of that group who is not root can rename /var/log/orvane away while an update runs. The next run then makes a fresh folder and lock and starts a second update beside the first. The lock that decides should be reachable only through folders where no one but root can rename anything. Where that does not hold, every run should be refused with a clear reason, and nothing should be created there.

Right now a run takes its lock file beside the logs. The code already refuses a lock file that is a symbolic link. The path resolver lets the log folders be reached through folders of root's that a group may write, which is what a root:syslog 0775 /var/log needs. That rule is right for logs but wrong for the lock that decides. Anyone who can rename inside /var/log can swap out the whole folder, and the lock inside it goes with it. After that, a second run finds nothing held.

I don't want to tighten the log folders' rule, because logging on those distributions would break. Instead I'm adding a separate deciding lock in /var/lib/orvane/updatepackage. It is reached under a stricter rule: every folder on the way must be root's and either sticky or written by root alone. The folder that holds the lock files must be written by root alone. The lock beside the logs stays and is still taken after the deciding one. A run refused by the logs set gives the deciding set back, so a refused run keeps nothing. The deadline handling that already applies to the logs lock has to cover the deciding lock's deadline file too. The live front-end test that moves deadlines to the first second after boot must move both of them.

Several edge cases need deciding. A sticky /var/lib (1777) is fine, since no one else can rename root's entries in it. A group-writable /var/lib that is not sticky is refused. An /var/lib/orvane owned by another user is refused with the owner's uid. A symbolic link of a user planted in a sticky /var/lib is refused and named as such. For the lock folder itself, group-writable is refused. So is sticky: users then cannot rename the lock files, but anyone could create one first. The reason text for that case therefore stops at "can be written by group or others". The refusal message wraps the reason as "The single-instance lock cannot be taken: the lock folder /var/lib/orvane/updatepackage cannot be used: …", with exit code 1.

Other work follows from this. The resolver tests need fixtures for group-writable, group-sticky and nested folders, plus checks that the log folders' rule still reaches what it did. Unit tests should cover taking both sets, including the case where the folder beside the logs has been renewed. The concurrency tests should add a group member renaming /var/log/orvane between runs.

For the end-to-end test, each refused case must end with exit code 1 and exactly that message. No ".lock" file may appear in the lock folder or in the link's target /opt/u, and no lock may be taken beside the logs. The sticky /var/lib case must still list the payload and exit 0.